The account sidebar in the main window is a list widget. Its colours are hex strings typed into a style sheet inside the main window, and each row is its own embedded widget. The sidebar should become a proper view over an account model. Its look should still be the same deep green in both light and dark themes, with its text and balance colours defined once in the shared styles.

Today MainWindow::buildSidebar builds a QListWidget and styles it with kSidebarStyle. The colours are filled in as literal hex strings: #152420 background, #8FAF9F text, #1E3530 hover, #FFFFFF bright, #26574A selected, #5A7A6E disabled. Each row is an AccountItemWidget set as an item widget. A separate total label is also built there. The sidebar is moving into its own AccountSidebar class that renders from a model. Its painting code will then need these colours directly, not through a style sheet. So I am adding a Styles::Sidebar namespace that returns them as QColors. It also holds an icon teal, a rule colour for the line above the total, and negative and positive balance colours. The sidebar stays dark in either theme, so using the palette-aware colour helpers with the app palette would give light-theme tones on a dark background. Instead I pass a QPalette built from the sidebar background, so the helpers return their dark-palette tones.

MainWindow also has to change: it should lose accountList, totalLabel and accountShortcuts, and the sidebar should carry its own children. The tests should find the QListView named "accountList" and the QLabel named "accountsTotal". They should check names, ids, balance text, subtitles and accessible text through the model roles. The benchmark should count rows through the model.